The goldbach-verify unit tests have grown into several overlapping cases: one for small n, one for stretches far up, one for bounds on p, one that joins pieces of random splits, and one for progress and Ctrl-C. The split-joining case repeats, at a high cost, what the chunked command's tests already establish against the one-piece answer. I want the comparisons against the plain sieve gathered into one table of ranges, the expensive split-joining test dropped, and the small checks of limits, progress and Ctrl-C kept together. Coverage must stay the same and the suite should get cheaper.

Right now the file compares `verify_goldbach` against the plain sieve in three separate tests. The first walks every even n from 4 to 100000, runs 40 random windows under `rng(7)`, and tries border pairs around 3838 to 3842. The second has its own `rng(11)` and covers the stretch near 10^12 (longer under `full_run()`), the stretch past 2^50, short windows near 10^12 and near `UINT64_MAX`, and the last 400 numbers. The third loops `max_p` over 2, 3, 5, 97 and 4001, but it also checks the `kUnverifiedKept` cap and the `invalid_argument` throws. Each test is really the same call, `expect_range(a, b, max_p)`, aimed at different ranges. Spreading them out hides that and mixes unrelated checks into the `max_p` test.

I'll collapse the sieve comparisons into one test built on a small `Range` struct of a, b and `max_p`, where `max_p` defaults to 0. The fixed ranges go in first, then the random ones are appended, and a single loop calls `expect_range`. One `rng(7)` feeds both the small windows and the far-up ones. That changes the exact random draws the old `rng(11)` produced, but the windows are drawn from the same regions. The far-up start `e12 - 1000000 + rng() % 100000000` is the old 999999000000 written against the named constant. The header comment describing the test moves onto this one test.

The random-split test is the costly one. For starts at 4, 10^12 and 2^50, it verifies 300000 numbers whole, with and without records. It then verifies them again in four random splits of up to 3000 or 90000 numbers each, and joins the pieces with `merge_into`. The chunked command exists to do exactly that joining, and its tests already cut ranges at awkward places, records across borders included, and compare byte for byte with the one-piece run. The chunked Goldbach counterexample test also checks that the first unverified n survives however many chunks hold them. So I drop the split test and say in the file's header comment that the joins are tried through the chunked command.

The part I need to be careful about is the tail of that split test. It joined unverified lists in pieces of 97 under `max_p = 3` and compared them with a whole run, which checks that joining keeps the list capped at `kUnverifiedKept` and in the right order. The chunked test pins the first unverified n. Whether it also exercises the cap after joining still needs a look. If it doesn't, that case belongs with the chunked tests rather than back here.

The leftover checks are the `kUnverifiedKept` cap on a single run, the two refused ranges, progress reaching exactly 1.0, and Ctrl-C stopping all threads. They are small API-contract checks, so they go into one test covering limits, progress and Ctrl-C, with a short comment saying what it covers. Their bodies don't change.

For the new table test, a failure has to point at its range. With everything in one loop, the range only shows if `expect_range` reports a and b itself, so I should confirm it does, or wrap each call in a `SCOPED_TRACE`. The `max_p` rows must still include values both below and beyond the table, which 4001 covers. The near-`UINT64_MAX` windows must end exactly at `UINT64_MAX` so the top-end overflow handling stays covered.